When a place heading is accepted against its authority record, the check on whether the record allows that use always reads 008/15, the subject-use position. A name heading, use code "0", is then rejected or accepted by the subject position, not by the name position 008/14. Each use should be judged by its own 008 position, and the same way at first sight and at any repetition in the record.

Today CompareHeadingWithAuthorityRecord turns an accepted "+" into "%" when the status is "9" and the trimmed authority use is not blank and the character at index 1 is not 'a'. That is right only for subject headings. Names have use code "0" and should be judged by 008/14, index 0. GoOneBib is also losing the code that merged a 100 and a 600 into one entry with use code "3", so from now on each use is judged as a heading of its own. That makes checking the right position per use code more important.

I am calling the shared verification_lists::placeUseAllowed with entry.UseCode, so this place and the repetition path agree. It picks index 0 for "0" and index 1 for anything else. A blank use allows the heading, and so does a string too short to reach the position. A test should pin down that a name place is judged by 008/14 and a subject place by 008/15.